The output format catalogue keeps each entry's codecs as "name|label" strings, and every consumer has to split them apart. The options dialog test should read codec names and labels directly from the shared output profiles, so the dialog and other front ends agree on one structured vocabulary.

Right now the dialog test builds its expected video codec combo items by passing each string in entry.VideoCodecs through model::SplitCodecString. It takes .Text for each visible item and .Codec.Name for the first item's data. The catalogue is moving to profiles::TOutputProfile, which TTip now aliases, and there VideoCodecs holds profiles::TCodecChoice records with Name and Label fields. So the string splitting, and the odd cases it allowed (a bare name with no label, extra bars going into the label), no longer exist, and the test should stop going through the splitter.

I will loop over TCodecChoice, expect each combo item to be its Label, and expect the first item's data to equal VideoCodecs[0].Name. The frame size and TV type checks stay as they are. The test should still check both the displayed text and the hidden codec name, because those are what the dialog's CodecItem mapping feeds into the encoder options.